When the signer private key opens only with a later password candidate, such as its stored form, the earlier wrong tries should stay silent. Today each miss fails as a full error, which is noise. Only the last candidate's failure should ever be reported.

Right now validateParameters walks the list from signerPasswordCandidates and, for each one, builds a DCSPrivateKey from the file and that password. A wrong password throws, just as a real fault would. An earlier candidate is expected to miss when the key sits under the stored form, but that miss still goes through the full error path, and probably leaves OpenSSL errors that a later report could repeat. Reusing the constructor means a wrong password on any try counts as a failure, even when a later candidate opens the key.

I will keep the candidates in a named vector so I can tell when the loop is on the last element by comparing addresses. For every element before the last, I build the key from the file alone and call tryLoad, moving on quietly when it returns false. For the last element, I call load so its failure is still reported. If the candidate list is empty, the loop never runs, so back() is never reached.

tryLoad still throws when the file cannot be read or the key is not RSA. That means the existing DCSUnreadableFileException catch keeps working from the first try. The same approach applies in the settings check and in opensKey.

Tests should cover three cases. First, a key stored under the stored form but given the typed password: it opens, signerPrivateKeyPassword becomes the stored form, and no error is reported for the first miss. Second, both candidates wrong: only the last failure is reported. Third, an unreadable file: it still goes down the unreadable path.